The hostile-client tests for the upload server are hard to read and change. Each of the three tests starts its own server, warms the database with one honest exchange, records the process id and open-file count, and then repeats the same checks by hand: an honest answer must come "at once", and every connection must be released once its peers leave. The options for each data row are spelled out as long string lists. I want the tests shorter and uniform, with one shared way to start a server and run these checks, and the same limits still verified.

Today every test function builds a local ServerProcess with its own database file name ("limits%1", "flood", "full"), calls verifyAnswered to warm it, reads the pid, and notes openFilesOf as a baseline. The waits differ between tests: peersMeetTheirLimits waits OPEN_GAP_MS, fullServerMakesClientsWait waits SETTLE_MS (200), and floodsAreDropped does not wait at all before counting files. verifyAnswered takes the server by reference and an optional out-pointer for elapsed time, and two tests then compare that number against AT_ONCE_MS themselves. The release check is the same QTRY_VERIFY_WITH_TIMEOUT on openFilesOf(pid) <= filesBefore with SLACK_MS, written out three times.

I want the server, its pid and the file baseline to become fixture members, with one start routine that takes the options, starts the server on a fresh "server%1.sqlite" in the temporary folder, warms it, waits 200 ms for that connection to be released, and only then counts files. A single fixed wait is better than three slightly different ones; the floods test in particular gets a baseline that no longer risks counting the warm-up connection. A cleanup slot resets the server so each process ends between test functions, and initTestCase can shrink to the folder check.

verifyAnswered should carry the timing rule itself: when the peer is the honest address, the reply has to come within AT_ONCE_MS; for BUSY it need not. That removes the out-pointer and the repeated QVERIFY2. It also tightens some calls: the warm-up exchange and the final honest exchanges after floods and after the full server drains now also have to be quick. A cold database start should fit in five seconds, so I accept that. The release check becomes a one-line helper, while the check that tolerates the still-served peers in peersMeetTheirLimits keeps its own bound of filesBefore + served and its longer timeout.

For the data rows I make the options column a QString and split it on spaces in the test. Every row has options, so the empty-string case that would yield a single empty argument does not arise; tests without a data table pass a real list to start, or nothing. The option values contain no spaces, so splitting is exact. fullServerMakesClientsWait can drop its two named constants, compute the extra open files as a difference, and lose the qInfo timing print, which checked nothing.

While here, rssKiBOf can be written as a search for "VmRSS:" in the whole status text rather than a loop over lines. If the file cannot be opened the text is empty and the search fails, so -1 comes back as before. If no newline follows the field, indexOf returns -1 and mid receives a negative length, which yields the rest of the text; trimming and taking the first word still gives the number. I also tidy the comments about the close grace period and the sanitizer allowance without changing MAX_SERVER_GROWTH_KIB.

The tests themselves keep pinning the same behaviour: limits per address, time limits, the memory budget, dropped floods with bounded growth, a full server making clients wait, and all connections let go afterwards. I should run the whole suite, including the sanitizer build, to confirm the stricter timing on warm-up and final exchanges holds and that the longer settle time before the flood baseline does not change its results.